lumipack always builds an installer on the one lumiset.exe stub it finds beside itself, whatever the screensaver is. A 64-bit screensaver therefore gets a 32-bit installer, and a mismatched or foreign-architecture stub is accepted without complaint. The packer should pick the x86 or x64 stub that matches the screensaver, let the user override this with --arch x86|x64|auto (or an 'arch' manifest setting), and refuse a stub that contradicts the architecture asked for.

In this file, PeKindName reports only "64-bit PE image" or "32-bit PE image", based on is_64bit. That is not enough for choosing a stub. A PE32+ header alone does not say x64, since ARM64 images are PE32+ too. PeFacts now carries the COFF machine field, so I define the architecture as a machine/bitness pair. x86 means kMachineX86 with PE32, and x64 means kMachineX64 with PE32+. Anything else gives nullopt, and callers must refuse it rather than guess. ArchName and ArchFromName convert to and from "x86" and "x64", for the command line, the manifest and the inspect JSON. ArchDescription gives wording for error messages. ReadStub now needs the screensaver's facts before it runs, so it moves after the screensaver is read.

PeKindName now returns std::string and appends "(x86)" or "(x64)". For an unknown machine it appends the hex value, through snprintf into a 32-byte buffer, which holds " (machine 0x%04X)" easily. That lets an error name the real machine. Callers that held a string_view probably need a look. Tests should cover both stubs being chosen automatically, an explicit --arch overriding the screensaver's architecture, and --arch auto restoring the default. They should also check that a missing lumiset64.exe gives an error naming it, and that inspect reports stub.arch.